The library benchmark only measures a cold start: it always lists a folder from scratch and stops once the last row is in the table. Now that the window keeps its rows in an index, that no longer reflects what users see on later starts, and it tells us nothing about how quickly a replay dropped into the folder shows up. It should also stay out of the user's own cache. I want the benchmark to optionally start from a given index, report how many replay files were actually read, and optionally time how long a newly copied replay takes to appear.

Today the benchmark builds a MainWindow with throwaway settings, opens the folder given as its only argument, and times two things: the opening call itself and the moment Library::finished fires. A 5 ms ticker records the worst event-loop stall, and 100 ms after finished it quits and prints rows, open_ms, listed_ms, max_stall_ms and peak_kib. The window now takes an index file and routes openFolder through an IndexedLibrary. If the benchmark kept passing nothing, the index would land in the user's cache folder, and a second run would quietly measure a warm start against someone's real data. So by default I put the index into the same scratch directory as the settings, which keeps "every file is read" as the default meaning.

For a warm start the user passes an INDEX path. Then finished no longer means the work is over. The rows come from the index first, and afterwards the folder is checked and the changed files are read again. The IndexedLibrary's checked signal reports how many files it found changed. I reach that object with findChild rather than widening MainWindow's interface only for a benchmark. From there I count rows arriving through rowsRead until they match that count. A count of zero means the window has settled at once. To tell a cold start from a warm one inside the finished handler, I compare ReplayFilesRead before opening with the value at that point. If files were read, that was the real listing and nothing follows. If not, the check is still to come. Finished may fire again after the re-read, so I keep only the first listed_ms.

I also print how many replay files the library opened over the run, taken as the difference from the value before opening. That is the clearest figure for whether the index saves work.

The optional third argument is a replay to copy in once the window has settled. I write it with a plain open and write, not a rename, because that is how cp lands a file, and the watcher has to cope with a file that appears and then grows. Opening the target with NewOnly makes an existing file of that name fail, not get overwritten. A failed copy exits with status 1, and main now returns exec's status instead of always 0. I time from the copy until a rowsRead batch arrives and model()->rowOf finds the new path, then quit after the same 100 ms grace. The lookup key must match what the library stores, so I make the folder absolute up front and build the new path from it as encoded bytes. One risk remains: if the row never appears, nothing ends the run. That probably needs a timeout later.

read_again is reset whenever checked fires, so rows read before the check do not count toward the re-read. The `to_read > 0` guard keeps a count of zero, already settled when checked fires, from settling a second time on an empty batch. The figures are printed even after a failed copy, with new_row_ms still at -1 in that case.

A test should run the benchmark on a small fixture folder three ways. With no index, files_read should equal the number of replays. A second run reusing that index should read none of them, as long as nothing changed. With NEW given, it should report new_row_ms and the new replay's row, and fail cleanly when the target name already exists.